Settings read back wrongly when the preferences file has been edited by hand. A flag written as `<true/>`, `<real>` or `<string>1</string>` reads as off, and a shortcut stored as a number or boolean reads as empty. The platform's own user-defaults store reads these as their obvious values, so users who edit the file get confusing results. A file that cannot be parsed is also left where it is until the next write, and nobody is told about it. Neighbouring types should convert the way the platform converts them. An unusable file should be moved aside right away, and `load()` should report that it happened.

Today `SettingsStore::integer` looks up the key through `Impl::entry` with `PLIST_UINT`. Any node of another type counts as absent, so `<true/>`, `<real>1.0</real>` and `<string>1</string>` all come back as nullopt and the flag reads 0. On the text side the test name says texts read empty unless they are stored as text, so `<integer>7</integer>` under a shortcut key reads as "". When `read()` meets a file that exists but cannot be parsed as a dictionary, it only sets `setAsidePending` and returns nothing. The file stays in place until the next write moves it to `.corrupt`, and `Preferences::load` has no way to tell its caller what happened.

For conversion I drop the type-checked `entry` helper and switch on the node's type. Booleans give 1 or 0, reals are truncated toward zero, and strings are parsed by a small `integerOfText`. That parser skips leading blanks, takes an optional sign and the digits that follow, ignores the rest, and clamps to the int64 range. Text with no digits is no number. `string()` gets the mirror image: integers and reals as their text, booleans as "1" and "0". I write this myself rather than use `std::from_chars` because from_chars does not skip leading whitespace and fails on overflow instead of clamping. The header comment records these rules, and a comment on `integer` records that they follow the platform's user-defaults store.

For the unusable file, `read()` now returns bool. When the file is unusable it calls a new private `setAside()` straight away, which renames the file to `<path>.corrupt`, and then returns false. rename overwrites an older `.corrupt`, so the newest bad file is the one kept. If the rename fails for any reason other than ENOENT, `setAsidePending` stays set and the existing move-before-write path still covers it. The early return while `dirty` answers true, because memory is still good. `Preferences::load` passes that result on, and whoever calls `load()` probably needs a look to decide what to write in the file's place.

Some edge cases need care. Values that already reach `readFlag` keep their narrowing to int8: 256 still gives 0 and 383 still gives 127. Negative reals must truncate, so -1.5 gives -1 and not -2. " -1x" gives -1 through the blank-skipping and the trailing garbage. "yes" and `<data>` give no number, so the flag falls back to 0. The text of a real needs to come out as "2.5", not a padded form.

The flag test gets the new conversion cases. The shortcut test stores 7, 2.5 and `<true/>` under Val35, Val39 and Val41 and expects "7,2.5,1", while real text still comes through unchanged. The unusable-file test now expects `load()` to return false, the `.corrupt` file to hold the newest bytes, and the original path to be gone.